GetArchiveInfoW leaves the caller's list variable holding whatever it held before when asked to read the archive from memory, a case it does not serve. Hosts that free or inspect that variable afterwards can then act on a stale value. On this refusal, the variable should come back null, as it does on other failures.

Today a call to GetArchiveInfoW with the flag for input from memory returns -1 and returns before touching *list. The test pins that down: it seeds the variable with 0x1234 and expects it unchanged. A file that is not an archive, like photo.jpg, instead returns 2 with the variable null. BuildListing is also documented to leave its output null on every failure. The unserved-memory path is the odd one out. A host that reuses one variable across calls, or that frees whatever comes back, could end up acting on a stale handle.

I plan to null *list first, before any early return, when the pointer is given. That way no refusal path can skip it, which is better than adding an assignment to each branch. The return value of -1 for this case stays as it is. The test keeps the 0x1234 seed, so it can tell "nulled" apart from "untouched", and it now expects nullptr after the memory call. The photo.jpg expectation still holds.